When the customer catalogue's "Saldo..." is used and the receivables-invoice table cannot be read, the user is wrongly told that the customer has no accounts receivable from invoices. That hides a real problem, such as a missing or damaged file, behind a plausible but false answer. A read failure should be reported to the user as the error it is, and nothing should open. The normal cases stay unchanged: a customer with no accounts gets the message, and an empty key opens an empty window.

At present, UltimaCuentaCliente opens the invoice receivables table read-only and sets the kTagCuentaCobrar index. It walks backward from Last, and the first row whose CLCLI_CC matches the trimmed key gives the NUFAC_CC it returns. Any plat::Error is swallowed and it returns an empty string. MuestraCuentasCliente treats empty as "no accounts" and shows the "El cliente … no tiene cuentas por cobrar de facturas" message, so an unreadable table ends up with exactly that wrong message. The cause is that the lookup gives "none found" and "couldn't look" the same result. I could return an optional or a status flag, but the data layer already throws plat::Error, and ui::MuestraExcepcion exists for showing it. So I'll take the try/catch out of UltimaCuentaCliente and let the error reach the caller. In MuestraCuentasCliente I'll catch it, show it with MuestraExcepcion, and return without opening anything.

While I'm in there, I'll replace the explicit SetCarpeta(CarpetaDatosEmpresa()) plus SetNombreTabla with ApuntaTabla. I still need to check that ApuntaTabla resolves to the same company data folder. The header comments for both functions need updating: UltimaCuentaCliente now throws, and an unreadable table shows its error. Any other callers of UltimaCuentaCliente also need a look, since they used to rely on it never throwing. The empty-key path returns early and never touches the table. Tests should cover three cases: an unreadable table reaches MuestraExcepcion and not the no-accounts message, a customer with no rows still gets the message, and a customer with several rows gets the number from the last matching row in index order.